Read-and-save from the actuator has two faults. A cancel left over from an earlier job can stop the new read at once. And in the gap before the read's first timer tick, the link still counts as idle, so another job can start beside the read. Neither should happen.

Right now CParView::StartReadAndSave hands the set over to read and resets the view for a read. Then it arms the kJobReadAll timer for g_nPollPeriod plus 5 and returns. It does not go through StartJob. Going by the test, StartJob would clear g_bAbortRequested and mark the link busy. Here neither happens. A stale abort request therefore probably kills the read on its first tick. And until that tick takes the busy flag over, CJobDispatcher::IsBusy() reports idle, so a StartJob call can slip in.

I'll do what StartJob would do, right before arming the timer: clear g_bAbortRequested and set g_bComBusy. That needs jobs/JobGlobals.h. I don't want to route this through StartJob itself, because the read is deliberately deferred to the timer. I should still check that the first tick's handling of the busy flag agrees with it being set early.

The test should leave g_bAbortRequested set before the call and expect it to be zero afterwards. It should also check that IsBusy() is true and that StartJob(15, 0) is refused before any tick.